Resolving a module by name does not find it among the already-loaded modules when the loaded library is a versioned shared object such as libname.so.1.5.0. It should be recognized there, so lookup does not fall through to searching folders on disk or fail outright.

ResolveModuleFile builds a list of candidate file names: the given name, the name without a four-character suffix when one is stripped, and "lib" + base + ".so". It then walks LoadedModulePaths and returns the first loaded path whose base name exactly equals a candidate and is a regular file. A versioned library is usually mapped from its real file, for example libname.so.1.5.0, not from the libname.so symlink. Exact comparison never matches that file, so the loop misses it and falls back to searching the program's folder and the current directory.

I will keep the library name in its own variable and also accept any loaded file whose base name starts with that name followed by a dot. Requiring the dot keeps libfoo.so from matching libfoo.sox. The existing exact matches and the IsRegularFile check still apply. Tests should cover a loaded libname.so.1.5.0, a plain libname.so, and a similarly named library that must not match.